When saving a project fails, the error messages mislead. A save that runs out of room part-way says the file is too big ("prevelika"), though the real cause is lack of space. Saving onto a folder gives an awkward "to je mapa". The messages should name the real cause, so users know how to fix it.

The save path already behaves correctly: a half-way failure leaves the previous file untouched and leaves no stray files beside it, and a folder target is refused with the permissions kept. Only the wording is off. When writing stops part-way, the message blames the file's size. That is probably what the write error returns when the medium or a limit runs out, but it points the user at the wrong thing. "nema mjesta" (no room) describes the condition instead. For a folder target, a phrasing along the lines of "not a file but a folder" reads better than "to je mapa". I'll reword the messages in the save code and leave its behaviour alone.

The tests only match substrings, so I'll pin just the fragments that carry the meaning: "nema mjesta" and "nego mapa". I'll keep the check that the message still names the project file "zgrada.kvadrelon". The other assertions stay as they are, since the behaviour is not changing. I still need to check whether any other caller or test depends on the old texts.